The GUID type in the viewer's parameter layer carries a static text parser for the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form that, as far as I can tell, nothing calls and nothing tests. It is dead weight that still has to be maintained and reviewed. The GUID type should keep only what callers rely on, which is field storage and equality comparison.

Today w5_GUID::FromText accepts a 36-character string, or a 38-character one wrapped in braces. It requires dashes at positions 8, 13, 18 and 23 and reads 16 hex bytes in either case. It packs the first eight bytes big-endian into Data1, Data2 and Data3 and copies the rest into Data4. The code is fiddly. For example, the inner check for a dash can never fire, because a dash already yields a negative digit value. Fiddly code with no caller is a liability, and I would rather delete it than polish or test it. Keeping it behind a flag or moving it elsewhere would only preserve something nobody has asked for. So I am removing both the definition and its declaration in the struct, along with the comment describing the accepted format.

operator== and operator!= stay as they are, since operator== still uses std::memcmp over Data4. Before deleting, I need to search the whole project for any caller of FromText, because a remaining use would break the build. I also need to check whether any include pulled in only for std::wstring here can go. I see no useful new test for a removed function. The real check is that everything still compiles and links, and that the existing parameter and viewer tests still pass.